Activating an application whose windows are all minimized does nothing and reports failure, so it cannot be brought back to the front that way. When every window is minimized, activating should restore and raise them. When at least one window is still showing, minimized windows should stay minimized, as they do now.

Today activateProcess takes only the windows that windowsOfLocked returns for WindowState::shown and passes them to activateLocked. The comment there says activating never restores a minimized window. That makes sense while the application shows some other window. But when all of its windows are minimized the list is empty, and the header says the call then returns false. The rule is right for a partly shown application and wrong for a fully minimized one. One fix is to have activation call the unhide path, but unhideProcess restores only when every window is minimized, and keeping it separate is clearer. Instead, when the shown list is empty, I pass windowsOfLocked(process, WindowState::minimized) to activateLocked with the same allWindows flag. That reuses the existing locked helpers while the mutex is already held.

The header comment needs updating: the call falls back to the minimized windows when none is shown, and returns false only when the process has no window at all. The existing test already checks that a minimized window stays minimized while another is shown. Next, the test should minimize the shown window too, send "activate", expect success, and wait until both windows are no longer minimized.